On VDSL lines the gateway reports no line attenuation. The display therefore shows 0.0 dB for upstream and downstream attenuation, which misleads users. Where no line attenuation is given, the display should show the signal attenuation the gateway does report.

Right now displayTexts fills editUpStreamAttenuation and editDownStreamAttenuation from UpstreamLineAttenuation and DownstreamLineAttenuation only. The comment says the line attenuation is shown, not the signal attenuation. A VDSL gateway omits the line fields, so they stay 0 and the boxes read 0.0 dB, even though UpstreamAttenuation and DownstreamAttenuation hold real values. I could switch to the signal attenuation everywhere, but that would change what ADSL users see. So I keep the line attenuation as the first choice and fall back only when it is 0 and the signal value is not. No real line measures 0.0 dB, so 0 can safely mean "not given."

I put that rule in a small shared helper, shownAttenuation, declared next to maxRatesInKbps, and wrap both directions with it. The comment needs updating too. Any other place that shows attenuation, such as charts or records, probably needs a look so they all use the same rule.

A test should set only the signal values (285 and 414) and expect "28.5 dB" and "41.4 dB". It should also check that when both values are 0 the display still gives "0.0 dB".